The load and save configuration dialogs in MainWindow each spell out their own "VEV Configuration File (*.scd)" filter string. If the two copies drift apart, the dialogs will offer different filters and translators will see the text twice. There should be a single definition that both dialogs use.

At present, on_actionLoad_triggered and on_actionSave_triggered each call tr("VEV Configuration File (*.scd)") inline as the last argument to QFileDialog::getOpenFileName and getSaveFileName. The strings are identical today. Nothing ties them together, though, so changing the extension or wording in one place would quietly leave the other dialog behind. I am adding a small private helper on MainWindow that returns the translated filter, and both dialogs call it.

I am making the helper static because it reads no instance state. tr() is still reachable from a static member since it is static on QObject subclasses. The helper returns the string rather than holding it in a static QString constant, because a constant would be translated once, too early. I am declaring it in the header next to the other private helpers. Behaviour stays the same: identical caption, directory and filter, and the empty-path handling is untouched. A test only needs to confirm that both dialogs still offer the *.scd filter.